Several places that ask a program a question (sccache stats, cargo locate-project, compiler probes) each repeat the same steps: no input, capture both output streams, spawn, then wait. This makes the code duplicated and easy to get subtly different. One shared way of running such a command is wanted.

Right now read_sccache_stats builds a platform::Command and sets in to Null, out to Pipe and err to Pipe. It calls platform::spawn, returns a "could not run" failure if that fails, then calls platform::wait_with_output and checks that result again with the same message. The cargo workspace lookup does the same steps by hand. The probe code already has a private run_captured helper in an anonymous namespace. So there are three copies of one idea. I'll promote that helper into proc as proc::run_captured, returning util::IoResult<platform::Output>, and include proc.hpp here in place of platform/process.hpp. That include swap still needs a check that this file uses nothing else from that header.

The spawn failure and the wait failure become a single error path. The "could not run {}" text stays the same for both. The non-success status check, and the stderr text it reports, stay as they are. This keeps each call site to one line and guarantees that every caller runs with its input set to the null device.

A test should pin down three things:
- a missing sccache program still produces the "could not run" message;
- a failing --show-stats run reports its trimmed stderr;
- the spawned program sees empty input.